When a source file in the archive has changed since the ingest ledger hashed it, burning a disc image fails with "does not read back as written: Day 1/a.jpg: FAILED". That reads as though the writer is at fault. The message should say the image was not kept and name the source file that no longer matches the ledger's hash.

In read_back_matches, the first problem from the disc check is reported, or the manifest's own name if the manifest differs. Any mismatch ends in the same "does not read back as written" failure. When the ledger's hash is stale because the archive file changed, the image's manifest carries the ledger's hash but the bytes copied in are the new ones, so verification fails on that path. I want to tell that case apart before the generic failure. If the problem ends in ": FAILED", I take the path and find its hash in the parsed image manifest. I then rehash the matching ImageFile's source with hash_file. If the source hashes fine and differs from the manifest hash, I report that the image was not kept and that the source no longer has the hash the ingest ledger holds for it.

Rehashing the source is better than guessing from the problem text, because a real write fault, where the source still matches, keeps the old message. A source that can't be read also falls through to it. Malformed manifest lines are ignored here. The test should change the origin's hash, expect "was not kept: <source> no longer has the hash the ingest ledger holds", expect no discs burned, and expect an empty target directory.